When a costing run holds an Access database, the program's own start-up still opens that path. The path may by now lead to a different file, for example after a restore renamed a file over it. SQLite would then share the log and index between the two files. Start-up should refuse before opening anything and end with its own exit status.

Today, in ApriConnessione, once the Access path from `DbForImp` exists, the only check is DatabaseNonScrivibile before the connection text is built. If another costing run holds the database, nothing stops this program from opening it. The engine's lock on the file's own byte does not help here: SQLite names the log and index after the path, so a file renamed over that path takes them over while the run still has the old file open. I am checking the lock rather than waiting to fail on open because the open itself is the harm.

Before the writability check, I ask the engine's lock for the refusal a load would get. That should cover both the file's byte and the new per-path lock file. If the answer is non-empty, I return it as a StartupFailure with `database_in_use` set. That way the caller exits with kDatabaseInUse rather than kStartupFailed, in both the headless and window paths. A missing file skips the check as before. A test should hold the lock in another process and confirm that start-up returns that refusal with the flag set. It should also confirm that an unheld database proceeds.